When a run is stopped by its timeout or by a stop request, only the program we launched is made to end. Anything it started in its process group that ignores SIGTERM stays alive after the run returns. Likewise, when this process is ended by a signal, the launched programs die with it, but their own children do not. Those strays keep running, hold resources and can still act after the run is reported over. Once a run's group has been asked to end, nothing in it should outlive the run. A process that is ending should take every running tool's whole group with it.

Today `Child::reap()` just waits for the leader's pid and marks it reaped. The group is sent SIGTERM on timeout or stop, and SIGKILL only if the leader holds on two seconds more. If the leader exits promptly, its descendants that ignored SIGTERM live on. Separately, the signal watcher in SignalStop only raises the stop flag. When the process then dies by the signal, only the leaders go with it, because that is the one link they have to us.

For the first gap I'll have `reap()` send SIGKILL to `-pid` whenever `terminatedAt` is set, before the waitpid. Until the leader is reaped its pid, and so the group id, cannot be reused, so signalling the group at that point can't hit a stranger. A run that was never asked to end is left alone: a tool that finished normally may have meant to leave something running. For the second gap I need a registry of live runs. It is a set of `Child*` under a mutex, allocated once and never destroyed, so a run finishing on another thread during exit can't touch a destroyed object. `exec` inserts right after the fork and erases after `reap()`. `killAll()` holds the registry lock while it calls `killGroup()` on each entry, so no child is erased or freed mid-iteration. `killGroup()` takes the child's own lock and skips reaped children, so it races safely with `reap()`. SignalStop's `endByIt` calls `killAll()` before restoring the default action. The watcher is also reworked to wait a grace period after the first signal and only then end the process.

Tests should pin these down. A tool that forks a grandchild that ignores SIGTERM, then times out, must leave no grandchild once `exec` returns. `killAll()` during a run must kill grandchildren too. `killAll()` with nothing running, or after runs ended, must do nothing. A run that exits normally must not have its group killed.